The receive-process window keeps its own bookkeeping for moving processes between the "to receive" and "received" lists. That covers two ordered id lists, their matching sets, the grid filters, the cursor positions and the beep count. This marking behaviour is something other windows need as well. It should live in one reusable place, and the window should keep behaving exactly as it does today.

Right now TFormReceberProcesso holds m_aReceber and m_recebidos as ordered lists, with the mirror sets m_setAReceber and m_setRecebidos for fast filter lookups, plus m_bipes. FormShow collects the distinct intprocessoid values from SqlPrincipal into the pending list. marca and desmarca move an id from one list to the other and call reconstroiFiltros. That function rebuilds both sets, sets row filters on SqlPrincipal and m_sqlRecebidos, and clamps each cursor back to its old recNo so repeated Enters walk down the list. None of this is specific to processes except the key column name. I'm moving it into a framework MarcacaoListas member that is bound once in the constructor to the two queries, the "intprocessoid" column and the status bar. FormShow then reopens the queries and calls carrega().

The public marcados() and bipes() accessors keep their signatures and just forward, so existing tests keep working. The avisa and numeroDoProcesso helpers and the listaTexto helper in the source go too. The header drops QSet. processosDoNumero stays here because it is domain-specific. The handlers that called marca, desmarca or avisa still need checking so they go through the member. Tests should confirm marking order, that duplicates are never added, the cursor clamping after a move, and the beep count when a code can't be used.